The benchmark for comparing two full 3071-channel lists only times the case where every field is compared. Comparing a list against an FTA image, with only the fields an image holds, has no timing. Both cases should be measured, so a slowdown in the image path shows up.

Right now BM_Compare3071With3071 builds two lists. The second has a tenth of its channels changed, some removed, some added and some moved, with satellite headers mixed in. It times compareLists(a, b) with no file kinds, so every field is compared. compareLists is now taking a kind for each list. When exactly one of them is an FTA image, each pair goes through heldByFtaImage before the records are compared and before their fields are listed. That copies and normalises two records per pair, which is probably noticeably more work, and nothing measures it.

I would rather not write a second benchmark function that repeats the list setup. Instead I'll give this one an argument. Arg 0 passes DVB for both lists. Arg 1 passes BIN for the second list, so only one side is an image and the image path runs. Both cases then use identical data and can be compared directly. The first list stays DVB in both cases because, with both lists as images, the image path would not run. The header comment needs to describe the argument. Since this is a benchmark, there is no assertion to add.